The CSV importer, like the XML importer, runs its own commit that waits for other programs reading the database, and it carries its own read-progress and cancel state for that. The editor's import is meant to do this waiting in one place, with its progress window telling how many seconds of patience are left. The CSV importer should go back to plain import work. A standalone Run/RunLines should still be one all-or-nothing transaction with clear error text.

Today RunLines begins a transaction itself, calls ImportCsvFile, rolls back on failure, and then commits through CommitWhileAnswering with kSavePatienceMsec. The progress callback is polled at the end so the user can cancel the wait. The cancelled_ flag records this, and the error becomes DatabaseInUseText when the lock was taken. Run also feeds a separate readProgress_ into CsvLines::Load, with a three-way result so the file read can be cancelled. That is the editor's job. The editor probably reads the file itself while its window is up, then calls ImportCsvFile inside a transaction that waits for other programs. So the importer does not need SetReadProgress, WasCancelled, Commit, readProgress_ or cancelled_. I would not keep a thinner copy of the commit wait here, because the XML importer has the same code and both should lean on one shared way to begin and commit.

RunLines will run ImportCsvFile once inside a shared runner on handle_ and return sid only when the runner reports Committed. If the body failed, error_ already holds the reason with its [line,column], and I keep it. If beginning or committing failed, error_ is empty, so I set "不明なエラーです". A row-progress cancel still fails with "インポートを中止しました". CsvLines::Load goes back to a plain bool. The header comment must say that standalone runs wait only for the connection's time-out. Callers of the removed setters, probably in the editor's import code, still need a look. Tests should pin rollback on a bad row, with no set left and the error's place intact, plus the generic text when the commit fails.